Under AddressSanitizer, this test program sometimes crashes at exit with "Tracer caught signal 11" from LeakSanitizer. Whether it happens depends only on how many allocations came earlier. It should run cleanly under ASan every time, and leak checking of heap allocations must stay in place.

The test program currently runs with ASan's default options. With GCC 12's sanitizer runtime and glibc 2.36, the runtime intercepts __tls_get_addr and then guesses whether a dynamic TLS block is a glibc 2.19-style one. It does this by reading a size from just before the block. The block here is an ordinary heap chunk, the thread-local last error of the dlopen'ed library. When that chunk happens to start 16 bytes into a page, the guess goes wrong, and LeakSanitizer crashes while it scans the bogus range at exit. So the failure hangs on allocation order, not on any bug in our code.

Ideally intercept_tls_get_addr=0 would be set in the asan test environment. Doing it in the binary through __asan_default_options covers this whole test program. I only define that hook when ASan is detected, via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It must use C linkage, default visibility and be marked used so the runtime finds it. Leak detection still covers heap chunks, including these TLS blocks. The way to check it is a plain ASan run that exits cleanly no matter how many allocations come first.